The bcfont command line can only be run for real: every subcommand writes its output, opens files or reads input as soon as it is parsed. There is no way to ask whether a command line would be accepted, for example the encode data or the options given to batch, types or labels, without doing the work. That makes the parsing and validation hard to test, and hard to reuse from elsewhere. I want a way to run the same command-line handling so that it reports acceptance or rejection, with the usual exit status and messages, but touches no file or stream. Long batch runs should also use both cores when one is free.

Today each registration function (addEncodeCommand, addBatchCommand, addTypesCommand, and the render and labels ones) installs a callback that does the work directly. runEncode encodes and writes, runBatch opens input and output and streams through a BatchEngine, and the types callback is printTypes itself. main builds the CLI::App, parses argv and turns exceptions into exit statuses. Nothing separates "are these arguments acceptable" from "act on them", so the only way to check a command line is to run it.

I'll pass a Mode into every registration function and capture it in the callback. Each command goes as far as it can without side effects and returns when the mode is CheckOnly. For encode that means still calling encodeArguments, so rejected data fails with its reason and status exactly as in a real run, and returning only before writeOut. batch has nothing to judge beyond what the parser already checks. Its work starts with opening files, so in CheckOnly the callback skips runBatch entirely. types only prints, so it does nothing. labels checks its required options and the Code 128 warning first, then stops before reading input. With --list-templates it lists nothing. Threading a flag through the callbacks keeps one set of option definitions. A second set of check-only subcommands would drift from the real ones. The header comment must describe the new contract, and main probably moves its app setup into a shared runner that both modes call.

While touching batch I'm also switching runBatch to TwoThreadBatchEngine. convertStream's signature has to follow, and its block size and read-ahead hint go with that. Its contract is that output and report match a single BatchEngine fed the same blocks, so nothing a user sees should change.

Tests should pin down several things. In CheckOnly, encode with good data prints nothing and succeeds, while bad data still gives status 1 and the reason. batch and types produce no output and create no file. labels without --type still fails with the usage status. For the engine, batch output and the rejection summary must be byte-identical to the old single-threaded result, including with a small minCutBlock so that small inputs get cut too.